The listed-record helpers, meaning the record fill and clear functions and the list capacity, sit in the cert module. They depend on the root database lookup, so they belong with the db code. Move them there so the layering is right. Every caller, including this remote-test file, has to keep building and behave as it does now.

This test file includes "cert/listed_record.h" only to size its scratch vector of TOLM_CERT with cert::kListCapacity. It then fetches the certificate list for a test account named by environment variables. The listed-record code calls ROOTDB_getRootByCer from db/root_lookup.h to set CertRootOk. So a db concern lives under cert, and the cert namespace ends up depending on db. I am moving the header and source into db and renaming the namespace to halvard::db. The one call back into cert becomes a qualified cert::fillCertRecord. The other choice is to keep a forwarding header in cert, but that would keep the wrong dependency visible, so I update every user directly.

The other users are the card-recipient search, the SOAP cert list filler and the token listing code. In the token code, base/engine_state.h also moves to core. Here only the include path and the qualifier change. The skip branch and the account setup stay as they are. A build of every target is the real test. The remote list test should still run, and listing should stop at the same capacity.